The report tests lack a few plain checks. After a fill, there is no quick way to confirm that no sheet still holds unfilled "{%" marker text, or to learn where such a cell sits. A test also cannot read a column of values from the SQLite database that fed the report, or load a saved output file as bytes. Upcoming fixes to column-block formulas, overwrite warnings and parameter references in cells need tests that can state these things briefly and report failures by sheet and cell address.

The shared test header gives tests a TReport that wraps a TExcelEngine and exposes it through Engine(). Each test that wants to inspect the result has to walk the worksheets itself, build A1-style addresses by hand and open SQLite on its own. The engine fixes I am about to test make that repetitive. Formulas in a column block are now copied only within the block's rows, overwritten cells are warned about, and "${...}" outside markers is reported. I want small inline helpers here so each test stays short.

For addresses I join GetColString(col) with the row plus one, since cell rows are zero-based. The leftover-marker scan goes over every sheet by index and every stored cell. It reads each cell through ReadAsUTF8Text, not the raw string, so any content that renders with "{%" counts, and it names the hit as "Sheet!A1". The SQLite reader opens the file, prepares the query and steps through it, taking column 0 as text. NULL becomes an empty string, so tests compare plain strings. If the open or the prepare fails it returns an empty list rather than throwing, and the test's own comparison then fails. The file reader opens in binary mode and yields an empty string for a missing file.

I need to check that the header already pulls in sqlite3 and the declaration of GetColString. The new stream use needs fstream and iterator. Tests should pin that a fully filled report leaves the marker scan empty, that addresses come out 1-based, and that database values round-trip as text, with NULL as empty.